When removing a mail address, the stored secrets and the mailbox entry are cleaned up only if the save right after the removal succeeds. If that save fails but a later save writes the deletion, they are left behind. Cleanup should follow whichever save actually records the deletion.

Today retirerAdresse copies entree.username, removes the entry, and calls VRN_ENREGISTRER. On failure it returns false at once. Only on success does it call Vault::purgeSecrets and boites.oublier. The trouble is that the removal stays pending in the context. A later save from elsewhere can still write it, and then nothing purges the secrets or forgets the mailbox, so the orphans stay. Other deletion paths (the cPanel provider token, WordPress passwords for group sites) are moving to context.whenRemovalWritten. I'll do the same here and tie cleanup to the moment the deletion reaches the store, not to this one call's result. Vault::purgerALaSuppression should register the secret purge that way. The mailbox cleanup becomes its own callback.

The callback may run long after this function returns. So it takes the username by value, because the entry itself may be gone by then. It holds MailboxStore through a QPointer and skips if the store has been destroyed. Both are registered before remove. The function then just returns the save result.

Tests should check three cases. A failed save followed by a successful later save still purges the secrets and forgets the address. A save that never writes the removal leaves both untouched. The mailbox callback does nothing once the store is gone.